The benchmark tools print result lines labelled with hyphenated names such as detect-all, memory-…, load-…, decode-… and save-…. The labels should use underscores instead (detect_all, load_…, and so on), so that every benchmark reports names in one consistent form that downstream tooling can handle uniformly.

In the detection benchmark, each directory produces two Line calls whose label is built as "detect-" plus the directory name, one comparing against uchardet and one against nkf. When any files were counted, a "detect-all" pair follows. The memory, load, decode and save benchmarks build their labels the same way, through MemLine or Line, with a hyphen prefix. I want to change only the separator in every one of these prefixes to an underscore. The numbers, the peer names and the units stay exactly as they are. Whatever consumes these labels probably prefers identifier-like names, though I still need to check what that is.

Renaming the labels where they are built is the smallest change. Rewriting them inside Line would be a side effect hidden from the callers. The directory and case names (dir, c.name) that get appended are left unchanged, so if they contain hyphens themselves, those remain. Anything that reads the old hyphenated labels, such as scripts, stored baselines or docs, needs a look and may need updating. A test should check that the emitted labels begin with detect_, memory_, load_, decode_ or save_, and that none of them still carries the old hyphenated prefix.